The search calls the repetition and insufficient-material checks at every node. Today they are out-of-line member functions, so each call costs a function call on the hottest path. They should be as cheap as possible to call, with the same results.

Right now this file defines Engine::isRepetition and Engine::isInsufficientMaterial out of line. isRepetition returns false when the half-move clock is under 4. Otherwise it walks keyHistory backwards from n - 4 in steps of two, stopping at the oldest ply the clock allows, and compares each key with board.key. isInsufficientMaterial checks that neither side has pawns and that combined material is 325 or less. The search asks both at every node, and unless link-time optimisation happens to inline them, each call is a real function call. I'll move both bodies unchanged into the class in the header so the compiler can inline them. poll gets the same split: a fast inline path, with pollClockAndInput as the slow out-of-line part.

The bodies stay identical, including the clamp of oldest to 0 and the stride of two. Nothing should change in behaviour. Existing tests of repetition and draws should still pass, and the node counts from a fixed-depth search should probably match exactly.